Appending an object to the desktop objects file can lose data. If another program writes or creates the file after the append has read it and before the longer file replaces it, their contents are silently overwritten. The append should keep what they wrote and add the object after it.

Today AppendDesktopObject rejects objects whose lines hold a line break. It reads the file through ReadDesktopFile, builds the longer bytes, and calls ReplaceDesktopFile. In that last step it either appends the tail in the file's own encoding or moves the whole file to UTF-8. Nothing checks that the file is still the one that was read, so a write landing in that window is lost. I'll give ReplaceDesktopFile an expected stamp (the read stamp plus a hook), probably os2::ExpectedFile. It then reports ERROR_SHARING_VIOLATION when the file changed. I'll move the single attempt into a helper and retry it a bounded number of times.

The file can also be missing and then appear, so both cases need covering. The `read` stamp should report the last attempt. The header gets a `lastMoment` callback so tests can write the file exactly at the replace moment. The test should replace the file once, in both the "file there" and "no file" cases. It should then check that the callback ran twice, that the result is their bytes plus the object, and that `written` matches the file on disk.